Digesting a large stream of short SQL statements spends too much time on fixed per-statement cost and on the per-word path, even when no optional settings are in use. Building the engine, starting a run and scanning each word all keep re-checking settings that rarely change: collapse prefixes, literal-keeping patterns, clause-stripping patterns and the tag delimiter override. The digest engine should be noticeably cheaper per statement and per word, especially with default settings. It must produce exactly the same digests, verbs, truncation results and tags as it does today for every combination of settings.

Today the engine's constructor lives out of line and always builds a `DelimitersType override_` member, even when no delimiters string is passed. `wordRule` is one function that does several things for every word. It walks all of `s_.pfxCollapse` comparing prefixes. It then checks `preserveAllLiterals` and `preserveLiteralRegexp`. Only after that does it reach the hot copy loop with its `kWordClass` table. `pushFrame` answers only with a bool, so `Run` has to go back to `frames_.back()` to find the frame it just pushed. Bytes that no other rule takes go through `defaultRule`, which is a separate out-of-line call in the parentheses/value-list file.

The cost comes from repeating decisions that depend only on settings. The answers are the same for every statement and every word, so I want to work them out once in the constructor. `keepsLiterals_` records whether either literal-keeping setting is on. `clausePatterns_` records whether any of the table, where-clause or insert/select/update column patterns is set. Two `LeadBytes` sets, `pfxFirst_` and `pfxSecond_`, hold the first and second bytes of the collapse prefixes. With these, most words can reject the prefix walk with one or two table lookups. `override_` becomes a `std::optional`, so a `DelimitersType` is only built when a delimiters string is actually given. I keep the existing test on `Set`'s return value unchanged. The constructor moves inline into the header because it runs once per statement and is mostly copying settings. The `GetSeparator`/`GetSplit` definitions leave the .cc, probably to become inline in their header, and that needs checking.

I could have kept `wordRule` whole and only added early-outs inside it. Splitting it works better. `wordRule`/`words`/`wordTail` stay on the hot path, and the rarer steps go into separate functions: `prefixWord`, `keptWord`, `literalWord` for NULL/TRUE/FALSE, and `numberLiteral`. `copyWord` takes its positions by reference, so the loop keeps `r` and `w` in locals the way the current comment asks. A new `token(f, c, lead)` dispatches on a byte class. `pushFrame` returns the new `Frame*`, or null when there is nothing to scan and the result is in `*immediate`. Callers therefore need updating. `clauseSwitches` pulls the per-call stripping setup out so it can be skipped when `clausePatterns_` is false. A `ran_` flag is added. I believe it lets a first `Run` skip clearing state that is already empty, but I need to make sure every reset still happens on later runs.

The prefix byte sets need care at the edges. An empty prefix would match every word. The setter should drop those, but I still mark every first byte in that case rather than trust it. A one-byte prefix places no constraint on the second byte, so it marks every second byte. Case matters too. The current prefix test lowers the word's first byte with `ToLower`, so I need to confirm the prefixes are stored in lower case, or add both cases. Otherwise a word like "Tmp_x" would skip a collapse it gets today.

Elsewhere, `defaultRule` leaves its file, and I have to make sure its behaviour survives wherever it ends up. That behaviour is the `_` word-end marker, the open/close paren dispatch, and folding the blank before `<`, `=`, `>`, `!=` and `:=`. The `kWordClass` table and the `<array>` include leave the literals file. The verb lookup gets an inline copy for the finish step, and it must match `GetVerb`.

Tests should pin identical output across the settings matrix. That means collapse prefixes that share or differ only in their second byte, a one-byte prefix, and mixed-case words against prefixes. It also means `preserveAllLiterals`, a literal-protect pattern that matches and one that does not, and each clause pattern alone. Delimiter overrides should be tested empty, valid and invalid. A statement with nothing to scan should give an empty result. Finally, running one engine over several statements in a row checks that no state leaks between runs.